When a sheet is deleted, the book rewrites to #REF! the formulas that name it in cells, validations, conditional formats, hyperlinks and extensions. It does not touch formulas inside blocks of markup compatibility that the parts keep as read. Cells and defined names in branches the engine does not take keep naming the deleted sheet, and another reader that takes those branches sees stale references. Such formulas should read #REF! as well. Finding them should not mean scanning every row of every sheet.

The sheet's test for holding referring texts looks only at conditional formats, data validations, hyperlinks and extensions. A cell's kept content and value kept content can only be read through the const accessors `kept()` and `value_kept()`, so a rewriter cannot edit the markup of a block a cell stands in. I need two mutable counterparts, `kept_to_change` and `value_kept_to_change`. They follow the const ones and return null when the cell has no extra.

To avoid walking every row, the row list should carry a flag, `m_kept_markup`, that says whether any row or cell of it may keep markup. `hold_formula` already visits a cell with extra when it is read, copied or given a formula. I'll extend it so it sets the flag when the cell's kept content holds a block or kept elements, when it has value kept content, or when its formula keeps markup. It also has to return early when there is no extra, which means restructuring the current one-line check. `hold_formulas` checks the row's own kept content first. A small local predicate, `keeps_markup`, covers "block or elements non-empty", and a null pointer counts as not keeping markup.

Copy assignment swaps through a copy, so it must swap the new flag too, or an assigned list loses it. The flag only turns on, except when assignment takes another list's, so a false positive merely costs a scan. A test should delete a sheet named in a cell formula inside an unchosen branch and check that it reads #REF!. It should also check that an assigned row list still reports kept markup.